RADREM and RADMSK take the mask's column count plus three raw pointers into a caller-carved work array. Every caller has to slice that array correctly, and a wrong slice size or a column count that does not match the areas goes unnoticed. The routines should own properly sized working storage that cannot disagree with the width, so callers only state the width and window.

Today the benchmark slices its single 256000-word `work` vector at offsets 0, MC and 2*MC for RADREM and RADMSK. The tests define their own `MaskWork` struct with columnSums, row and a ring of columns times window. Nothing ties the pointers to the column count, so the window ring's size depends on every caller doing the arithmetic the same way. I am bundling the column count and the three areas into one `lumsk::MaskWindowWork(columns, windowSize)` object and passing that instead. The column count is then read from the object and cannot disagree with the buffers. RADCLP keeps its raw-pointer form for now, so the benchmark still needs `words` for it.

The benchmark builds the window once, outside the timing loop, from MC and NWIN. The tests swap `MaskWork` for the new type. The narrow-area check now builds a 4-column work for a 5-column mask and still expects kStatusMaskTooNarrow. A window of 2 must still yield kStatusMaskRadiusTooSmall and leave the mask file unchanged.